If a data source or delegate calls reloadData on a CollectionView while a layout pass is running, for example from willDisplayCell, the view tears down its displayed cells and selection in the middle of the pass. The pass then keeps working on state that no longer matches the data. The reload should still happen, but only once the current layout has finished.

Today layoutCells raises layoutDepth_ while it asks the data source and delegate for things. It calls willDisplayCell for each cell and decreases the depth at the end. Nothing stops reloadData from running inside that window. reloadData clears the displayed cells, the selected_ set and highlighted_ right away, so the rest of the loop walks attributes and cells that were just discarded.

I'll have reloadData check layoutDepth_. If a pass is running, it only records that a reload is wanted and returns. When layoutCells brings the depth back to zero, it runs the recorded reload. Checking for zero, not just on every decrement, covers nested layouts. Clearing the flag at the start of a real reload stops duplicate reloads. TableView needs the same treatment, together with holding its queued updates back until layout ends. A test should call reloadData from willDisplayCell and check that the layout pass finishes without touching a cleared cell, and that the reload takes effect once the pass is done.